The export dialog's material preview draws every tile alike, even when the export uses tile variation. The exported files vary their tiles, so the preview does not show what will be written. The preview should show the same variation the files get, for the chosen seed.

Today TPreviewMaker::Work turns each job into maps by calling MakePreviewMaps with the ask's look, grid and occlusion, one thread and the cancel token. The look already carries Variation, but MakePreviewMaps builds TPavementMaps from the look and grid only, so the preview ignores the variation setting. I am giving MakePreviewMaps a TTileVariation parameter that defaults to empty and passing it through to TPavementMaps, so existing callers still compile. The ask gains Seed and Number, and in Work I build TTileVariation from the look's Variation, the ask's Seed and the ask's Number. The ask's equality is defaulted, so a change of seed or number counts as a new ask and starts new maps. Number defaults to 1, which matches the window's first pavement.

Other places have to change with it. TMaterialPreview::Show needs to take the seed and the number. The export choices need to carry Variation and copy it into the look. A test should set the variation spin box and check that the lit preview matches maps made with TTileVariation(Variation, RandSeed(), 1).